The viewer code loads UI strings by bare numeric resource IDs such as ResString(35) and ResString(2), so nobody can tell which text is meant, and a mismatch with the resource table goes unnoticed. Every such call site should use a named string ID instead, with no change to what users see.

In the history content view's search-done handler, OnSearchDone, the result-count message is formatted from ResString(35) and the message box caption comes from ResString(2). The same caption ID 2 shows up in the tree view, the peer-date list and the find dialog. The date format 37 is also reused in several places. Literal numbers hide meaning and make it easy to pick the wrong string. I want named constants in a shared viewer resources header, so I include that header in each file that loads strings. Here that means IDS_SK_SEARCH_COUNT and IDS_SK_BOX_CAPTION. A local enum or a per-file define would only duplicate the mapping. One header keeps the .rc table and the code in step.

The names must map to exactly the values they replace: 35 for the count and 2 for the caption. Otherwise the dialogs quietly show other text. The format string still takes a single integer. The other files that call ResString or LoadString with numbers get the same treatment. Any remaining numeric call sites probably still need a sweep. A check should confirm that each new constant equals its old number and that the search message still reads correctly with the count filled in.